The de-esser's cut filters are slower than they need to be. They are recursive chains, and their form makes each step longer than it must be. The detector was already sped up by running it in a faster form. The cuts should get the same treatment, with no change to how they sound.

Right now only the detector's band-pass runs in direct form I, through the BandDetector struct. In that form each step from one output to the next costs one multiplication and one subtraction. The left and right cuts are still Biquads, which are probably in transposed form, so their recursions carry a longer dependency chain per sample. The cuts sit on the audio path, so they matter as much as the detector. Direct form I also stores past inputs and outputs, not intermediate state, so when the coefficients are redesigned between blocks there is no state left that was worked out for the old coefficients. I'll generalise BandDetector into a Section used by the detector and by both cuts. I'll keep Biquad for the listen filters and for its normalised() helper.

Then reset() has to clear the three sections and the two listen Biquads separately. The mono branch of process() can no longer call a block process on cutLeft. It should copy the section into a local, run processSample over the block, and write the state back, so the recursion stays in registers. The stereo path and the coefficient setup for the cuts still need a look. A test should check that the mono and stereo outputs match the Biquad outputs to within float tolerance, that the sound stays continuous across a frequency change, and that everything goes back to silence after reset().